Today, picture files with more than 32 million pixels are refused outright, so modern 48–50 MP phone and camera photos simply fail to load, and callers get no reason why. Such pictures should load reduced to fit the limit but keep their size in points, so they lay out as the full picture would. Only files that cannot be pictures should be refused, and callers should learn the reason for any refusal.

Right now Picture::fromFile opens a regular file, asks QImageReader for the header size and returns a null picture whenever that size is invalid or exceeds min(max_pixels, Max_Pixels). It then decodes whole and checks the pixel count again. header_size reports the raw header size, and is invalid when none could be read. Reading every photo whole and rejecting anything past Max_Pixels is the cause. I'll hand the work to a new reader that sizes the picture before decoding. JPEGs get libjpeg's 1/2, 1/4 or 1/8 scaling, and other formats are area-averaged down. That way Max_Pixels becomes what a picture holds, not a cutoff on what files can be read.

fromFile keeps its shape. The out-parameter becomes read_size, which is the size as read (already reduced). A new why string gets the reader's refusal or decode error, or a note that more pixels are needed than are left under max_pixels, and in that case nothing is decoded. Qt's default 128 MB allocation limit has to go up, because whole decodes before reduction and 16-bit pictures exceed it. Tests should cover these cases: an oversized PNG comes back within Max_Pixels with the same points size, a tiny max_pixels yields null with a reason, and a FIFO or garbage file is refused.